The avatar group in the alert header reads its two pictures, the profile avatar and the optional app icon, one after the other while it is being built. The header therefore waits for one fetch and then the other, so a slow server can stall it twice. The pictures are also not sized to the 72-point and 32-point spots they fill. Both pictures should be fetched together under a single deadline. Any picture not read in time should still leave its view empty at the same size.

Right now `initWithInfo` calls `addAvatar(info["profile"])` and then, only if the info contains "app", `addIcon(info["app"])`. Each of these calls `merrow::loadImageSynchronously` on its own URL inside the method that builds the view. The two loads run in sequence, so the icon's wait is added on top of the avatar's. The loader is also never told how large each picture will be drawn.

I want the loading to happen in one place before any views are built. `initWithInfo` will collect the pictures as `merrow::HeaderPicture` entries, each a URL with its side: `avatarSide` for the profile and `iconSide` for the app. It then hands them all to `merrow::loadImagesSynchronously`, which fetches them together under one deadline and returns the images in order. That call still needs checking to confirm it keeps the order and gives nil for a picture that misses the deadline. Passing the side probably lets the loader decode each picture only as large as its spot needs. That matches the size-limited decoding the credits image manager is getting.

`addAvatar` and `addIcon` will take a finished `UIImage` instead of a URL, and the header needs the matching declarations. I keep the `hasIcon` flag so the icon is only requested, and only read from index 1, when "app" is present. A nil image still makes a view, so the empty-but-sized behaviour stays. The alert dump should report each picture's decoded pixel size, or null when there is none. A test should then pin three things: those sizes for the avatar and the icon, no icon when "app" is absent, and an empty view of the right size when a picture fails.